With Hide Duplicates on, editing a visible line so its song or artist changes leaves the copies it was hiding out of the list for good. The edited line also stays where it stood instead of moving to its sorted place. The copy that was hidden behind the old song should show again, and the edited line should move to its proper position in the list's order, still highlighted.

Right now Remove_Dupes asks catalogue::rowsWithoutDupes only for the rows that stay, so once the dupes are gone nothing remembers which line each dropped copy sat behind. Editing can't bring any of them back. I'm giving rowsWithoutDupes an optional output that records, for each line, the row that stays in its place. In the MfCode layout that means changing the QSet to a QHash from key to first row. In the other layouts it's kept.back(). Remove_Dupes then keeps, in hiddenCopies_, each dropped line with its ItemData, the line it hides behind, and the sort. I take List2.items() once so the indexes match, and I clear hiddenCopies_ at the start here and in Get_Discs.

The edit path then removes the row and re-adds it in order. If the duplicate key has changed, it shows the copy that was hidden behind the old line. A test should edit a song with a hidden copy, then check the order of all three lines, that the edited line is still selected, and that the count reads "Tracks = 3".